Every benchmark that builds a generated company repeats the same steps: work out the file path, create an empty company if the file is missing, connect as administrator, then grow it with the generator. The copies will drift apart. The benchmarks should share a single way of getting a generated company and its path, with the same failure behaviour everywhere.

Right now this file's Empresa builds the path with QDir::filePath. If the file does not exist, it calls bench::CreaEmpresaVacia and returns an empty string when that fails. It then connects with bench::ConectaAdministrador and calls generador::GeneraEmpresa with the period options. The inventory, entradas, bajo-minimos, estadística and pedidos-compras benchmarks each repeat this with only the name and counts changed, and the mostrador benchmark repeats it but calls GeneraEmpresa without the options. I'm moving it into one bench helper, EmpresaGenerada. It takes the attachment, folder, file name, article and line counts and the Opciones. It returns the path, or an empty string on failure, and leaves db connected so callers can keep querying it, as the other benchmarks do.

Here the empty path still maps to an empty QString. On success the caller still disconnects and returns the path, and the QDir local is no longer needed. I still need to check that the helper prints the reason to stderr, because the comment promises that. I also need to check that an omitted Opciones gives the same result as the plain GeneraEmpresa call that the mostrador benchmark used. A test should cover three things: an existing file is reused rather than recreated, a failed creation returns an empty path, and the database comes back connected and generated.